The cleanup of temporary files left by cut-short saves and the cleanup of those left by record writes do the same job in two copies that have drifted apart. The record side even uses a bare ten-minute literal. Both folders should be cleaned by the same rules, in one place, so a fix to one reaches the other.

Today removeSaveLeftovers walks the folder with readdir, opens each matching name through openRegular and judges age on the stat that comes with it. It skips a file held under flock and unlinks the rest. removeRecordLeftovers does the same walk, but it checks type and age with fstatat before opening and never re-checks them on the opened descriptor. It opens without O_NOCTTY and writes the age as 10 * 60 rather than kLeftoverAgeSeconds. I move the loop into the posix files module as removeLeftovers, taking the folder, now and a name predicate. It refuses anything fstatat sees as not regular without following links, then opens with O_NOFOLLOW and O_NONBLOCK and checks type again, and age, on the descriptor. A plain function pointer is enough, since both predicates are free functions.

kLeftoverAgeSeconds moves into the same header, and the save header includes it so existing uses still compile. Whether openRegular still has other callers needs a look. Tests should show that an old matching file is removed and a young one kept. A locked file, a symlink, a FIFO and a non-matching name should all survive, in both folders.